The log viewer dialog is slow and memory-hungry with large log files. It pours the whole file into a text editor widget piece by piece. Every search, marker jump, delete or print then builds the entire text again as one string. With a big log, loading takes long, and each of these actions copies the whole text. The viewer should open large logs quickly and stay responsive. Search, jump to error or marker, delete of a selection, print of selected lines and the line status should keep working as now.

Today the dialog's text area is a read-only QPlainTextEdit without wrapping. LoadText reads the file's bytes on a thread. TextRead then wraps them in a TTextChunks, and a zero-interval FFill timer calls FillText. FillText appends up to 1 << 20 characters at a time at the document's end until the chunks run out, and then TextShown places the caret. The undo history is already turned off so the document does not hold a second copy. Every search, marker jump, delete and print goes through ShownText, which is toRawText() with paragraph separators turned back into "\n". JumpTo, FindNext, DeleteSelection and btPrintClick each rebuild the full file as one QString and work on flat character offsets.

The cost is in two places. The document layer itself is heavy for a log of many megabytes. The per-action full copy adds to it. Filling in pieces only hides the load time behind the event loop, and the text cannot be searched until it is all in. I want the decoded, line-indexed text to live in one place, a TTextStore built on the reader thread. A lightweight TTextView then draws from that store. Positions become line/column TTextPos values, not offsets. So the chunked fill, FFill, FChunks, FillText, TextShown, ShownText and SelectRange all go away. TextRead takes the ready store and hands it to the view. Keeping QPlainTextEdit with a smarter fill would not remove the document's cost or the full-text copies, so I replace the widget.

Search moves to store-aware functions: FindInStore and JumpToMarker over the store, both returning a TTextMatch with start and end positions. FindInStore works on pieces of lines near kSearchPiece bytes. It takes extra lines when the search text holds line ends, so a match that crosses a piece border is still found. Only matches that start inside the piece's own lines count. UpdateStatus reads the caret line and the line count from the view, and it is driven by one CaretMoved signal in place of three editor signals. The search dialog's seed text now comes only from a selection that starts and ends on the same line. This matches the old check for no paragraph separator.

Edge cases. A load error shows an error line through SetText, and FLoaded stays false so that line is never written back. The start line clamps: an LPos of zero or past the end lands on the last line, which matches the old fallback. For delete, the store gives the UTF-8 bytes without the selected range. The same bytes go to SaveTextIfUnchanged and, once saved, become the new store with cpUtf8. I keep the first visible line and put the caret at the selection start, so the view does not jump. Printing now builds its lines from the store between the chosen first and last lines, and no longer splits one big string. The downward marker jump still scrolls two lines past the first visible one when the match ends below it.

Other places need changes too. The header loses the QTimer and the memory includes and the chunk members. TTextDecoding gives way to TTextStore. The tests must use TTextView instead of the QPlainTextEdit document calls.

The tests should check several things. The caret line after opening at the last line must be right. Ctrl+F must open the find dialog with "up" chosen. Deleting lines 2 to 8 must leave 14 lines, with the view's text equal to what was saved and the caret at line 2, column 0. Answering no must keep the file as it was. A log that grew after it was read must not be written over.